When two saves to the same file run at once in one process, they can trample each other. The temporary file each save writes before swapping it into place is named only after the target path and the process id. Two threads therefore write into, move and delete the same temporary. One save can fail, or the target can end up with mixed or missing content. Each save should get a temporary of its own beside the target. A failed save should leave no stray file, and the replace should follow the project's common file-opening and moving rules.

Right now ReplaceFileContents builds its temporary as the path plus ".new-" and the decimal process id. It calls WriteWholeFile on it, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on the raw path strings, and calls DeleteFileW on any failure. The name is unique only per process. Two concurrent saves in one process share it. One can fail to open it with CREATE_ALWAYS while the other is writing, since it is opened with no sharing. One can move it away while the other still expects it. One can delete it on error under the other's feet. ReadSmallFile in the same file also builds its own CreateFileW call with ExtendedLengthPath, while the rest of the code is moving to shared open helpers.

I could just add a thread id or a counter to the suffix, but the real need is a name nobody else holds, created exclusively, that cleans itself up. A TempFile::Beside(path, L".new", &error) object gives me that. On every early return it removes itself, probably in its destructor. After a successful move I call Keep(), because the temporary is now `path` and must not be deleted. The handle has to be closed before MoveReplacing, or the move may fail on the open file. ReadSmallFile switches to OpenFile with the same access, sharing and disposition it has now. The return values stay Win32 error codes as before.

A test should run two saves to one path at once and check three things. Both return ERROR_SUCCESS. The file afterwards holds exactly one of the two contents, whole. No ".new" leftovers remain beside it. A save forced to fail should also leave the original untouched and no temporary behind. A long target path is worth one case too.